The per-site bookkeeping for a cell's volume and coordinate sums (first moments and the six second moments) is written out by hand three times: once in the full rebuild in recompute_trackers and twice in apply_flip_with, once to take a site from the old cell and once to give it to the new one. If a tracked quantity is added or changed in one copy but not the others, the incremental trackers drift silently away from a full rebuild. There is also a duplicated zero-size early return. I want one shared definition, and results that stay bit-for-bit the same.

Right now recompute_trackers walks every site in x, y and z order. For each one it bumps the owning cell's volume and adds x, y, z, their squares and the three cross products to that cell's sums. apply_flip_with does the same ten updates, but twice: subtracting for the cell that loses the site and adding for the cell that gains it. All three blocks have to stay in step, because the incremental flips are only correct if they match what a full rebuild would produce. Nothing in the code ties them together. Just above the walk, the n == 0 guard also appears twice in a row with different comments, which is only noise.

My plan is a small inline helper that takes the cell, the three coordinates as doubles, and a sign of +1 or −1. It applies the volume change and all nine sum updates, with every term multiplied by the sign. The rebuild calls it with +1. The flip calls it with −1 for the old cell and +1 for the new one. I prefer this to two helpers, one for adding and one for removing, because a second helper would bring back the very duplication I'm removing. With a single body, a new moment only has to be added in one place.

The sign approach only works if it is numerically identical to the old code. Multiplying by ±1.0 is exact, and in IEEE arithmetic a − b gives the same result as a + (−b). So sum −= x*x and sum += (−1.0)*(x*x) give the same bits whatever the values are. Because the coordinates are integers, the sums also stay exact integer-valued doubles as long as they are below 2^53. I'll put that argument in a comment on the helper, since it is the reason this rewrite is not a behaviour change. For the volume, static_cast<std::int64_t> of ±1.0 is exactly ±1. I'll drop the duplicate n == 0 line and keep the one whose comment explains that, for a zero-length axis, the other axes' empty rows are not walked.

One thing I want to check while I'm in recompute_trackers: the reset before the walk clears volume, surface and the first moments, and I need to confirm where the second-moment sums get reset, because the helper adds into all of them. The surface counting stays in the rebuild loop as it is, and apply_flip_with still writes the new owner into lattice.sites[i] after the sum updates.

For tests, I'll run a series of random flips and compare the incremental trackers field by field with a fresh recompute_trackers, requiring exact equality on every sum. I'll also check that flipping a site away and back restores each cell's sums exactly, and that a lattice with a zero-length axis still returns early with all trackers cleared.